The PDF report renderer writes its output through QPdfWriter, then patches the document's Info dictionary afterwards to add a subject. If that patch fails, the report still ships, just without a subject. It also takes its text face from the interface theme, so a program that only writes reports has to load the whole widget library. I want the report written through a canvas that sets the metadata itself. I also want the counting pass, which loads every face at every size, to be callable on its own without drawing anything.

Today render() runs a counting pass with painter_ and writer_ null, then builds a QBuffer and a QPdfWriter at 72 dpi with Letter or A4 size, zero margins, title and creator. It opens a QPainter on that writer and runs the drawing pass. Afterwards PdfDocumentInfo::appendInfo tries to add the subject, and if that fails it only logs a warning. I am replacing the writer and buffer with a PdfCanvas that is built from pageSize_ and finished with the full Info. The header then holds a canvas_ pointer plus a painter_ on that canvas, still used for the symbols. drawInto(canvas) wraps the drawing pass and reports failure as pdfContext. An empty result from finish() is still an error.

Text will probably be drawn glyph by glyph through a new drawRange. prepare() exposes the counting pass alone, so the faces can be loaded ahead of the first report. Because the theme include goes away, the text family becomes Lato when the font database has it and the system general font otherwise. In the counting pass, drawRange and drawText must still not touch canvas_. Tests should check that prepare() draws nothing and that totalPages() matches what render() produces. They should also check that the output carries title, creator, subject and producer, and is non-empty for both page sizes.